The image prefetch has a public `Untaken()` accessor that only tests use, and nothing in its name says so. Rename it so production code does not come to rely on it. Its comment should say what tests use it for. Separately, the test file has a test case with no assertions, `GoesWhileItsImagesAreUntaken`. That case should go, with its check folded into an existing test.

Right now `ImagePrefetch::Untaken()` locks `lock_` and collects the listed paths that have not been taken. Only tests call it: the prefetch test and the window test that checks first paint takes every image from the prefetch. A plain public name invites production callers. I'm renaming it `UntakenForTesting()` in the header, the source and both tests. The header comment will say tests use it to check that a list holds only what its window uses. I'm not hiding it behind a friend test class, because the suffix convention is lighter and two separate test files need it. Other callers still need a grep.

`GoesWhileItsImagesAreUntaken` only builds a prefetch and lets it go out of scope. It asserts nothing. Its point is that destruction with undecoded or untaken images stays clean, which sanitizer runs catch. `HandsEachListedImageOutOnce` already ends with b's image untaken when the prefetch is destroyed, so it covers the same path. I'll drop the empty test and add a comment there saying that destruction is what the sanitizer runs watch. I'll also extend the file's header comment to mention it.